The converter's PDF tests cover Cyrillic, Greek, Latin-1 and Latin Extended-A, but not Vietnamese. Nothing shows that a Vietnamese catalog prints its stacked-diacritic letters as themselves in Type 1 fonts, reads back correctly from the PDF, or falls back to placeholders when TeX lacks the Vietnamese encoding. The read-back test also lacks common symbols such as relations, arrows, suits, shapes, vulgar fractions and ℉, and lacks invisible joiners and selectors. Shops write all of these. The tests should cover them so that a regression shows up in the suite and not in a printed catalog.

The Scripts tests currently check for the Cyrillic and Greek encodings with kpsewhich (t2aenc.def, lgrenc.def) and skip if either is missing. They typeset a small catalog and look for each value in pdftotext's output. The placeholder test hides the cyrillic and greek folders from TEXINPUTS and expects [U+XXXX] marks. Vietnamese needs the T5 encoding, which sits in a separate package. So I add t5enc.def to the probe, mention texlive-lang-other in the skip message, add a Vietnamese plant and book to ScriptsCatalog, and hide vntex in the placeholder run. With vntex hidden, ơ, ễ and ệ should turn into placeholders, while ò stays as itself because it is already in Latin-1. Checking "Ngò gai" pins down that the fallback applies only to letters TeX cannot set.

For full coverage I generate the alphabet instead of typing it out. There are twelve vowels, each bare and with five tones, plus đ. That gives 73 codes, and 146 once both cases are included. I build each one by NFC-composing the vowel with its combining tone and assert that NFC yields exactly one code point. That assertion catches a mistake in the vowel table. utf8proc_toupper gives the capitals. Grouping the letters into words of eight keeps table cells short.

The end of EveryValueReadsAsWrittenInEveryField compares the text three ways: as printed, with line-end hyphens joined, and without hyphens. It also checks that no "[U+" appears. One new test needs that same comparison, so I move it into ExpectReadBack and leave the behaviour unchanged. One new test is a realistic Vietnamese catalog of plants, foods and books. Digit-only values are not wanted, since the converter may reformat them. The book's date field is skipped for the same reason. The other new test takes the converter's own escaped output for the letters and sets it in upright, italic, bold, bold italic and small caps. It expects the letter string exactly five times, no Overfull box, and no Type 3 font. Hyphenation is disabled so that no word splits. I need <cstring> for strlen when counting a shape's braces.

I extend kReadBackValues with grouped symbols: relations and operators, arrows, stars, suits and shapes, ⌀, the vulgar fractions and ℉. Each group is one value so that failures stay readable. I also add short mixes such as "⅓♥" and "40℉" to check the glyphs next to letters and digits.

I also add the invisible characters U+200D, U+FE0F, U+2061 and a tag sequence. These print nothing, so Searchable has to treat them as blanks, the same as it already treats U+200B and U+2060. Otherwise the expected string would keep them while the PDF text lacks them. So I add U+200D, U+2061–2064, U+FE00–FE0F and U+E0020–E007F to the blank test, and update the comment to describe them.

Edge cases: a Vietnamese letter whose tone does not compose would fail the NFC assertion instead of slipping by. The small-caps shape maps lowercase to caps in the glyphs, but pdftotext should still report the original letters, and counting occurrences checks exactly that. Whether the converter really emits these symbols and the T5 encoding still needs checking in its own code. These tests pin down that it does.